A program linked against the device client can reach only the registry, the state broker and the message queue through the platform that `connect` returns. It cannot list or drive windows, start or end processes, use sync objects, or read the device clock. Those should come from that same host connection, so programs and tools can act on the simulated phone the way tests and people need.

Today `connect` returns a `std::unique_ptr<Platform>`. The concrete `DevicePlatform` sits in an anonymous namespace in the implementation file. It owns the `wire::Client` and the registry, broker and messages objects built on it. Callers only see the three `Platform` overrides, so nothing else can ride the one connection. I move `DevicePlatform` into the header with a private `Parts` struct held by `unique_ptr`. That keeps the concrete service classes out of the public header, since only a forward declaration of `wire::Client` is needed there. The new accessors `windows()`, `processes()`, `sync()` and `clock()` live on the device platform rather than on the `Platform` interface. That leaves other platforms untouched. `connect` now returns the concrete type.

The window, process and sync services come from factories in an internal header, each taking the client. The clock works differently: it reads a page the host shares in the device folder. The socket sits in DIR/run, so I take the parent of the socket path's parent. This means `connect` must pass the resolved path, including the one taken from `$LUMO_DEVICE_SOCKET`, not the raw argument.

`Parts` must build the client before the services that hold references to it. The member order handles that, and the services are also destroyed before it.

One more fix is needed. With more events in flight on the shared client, `take_posted` must filter with `next_event_if`. Otherwise it consumes and drops events that other services are waiting for.

Tests should cover three things. Posted messages must still arrive while other events are also queued. Every accessor must work after `connect`. The clock must read from the right folder.